When an append to the SD card's log store fails, for example because the card is pulled between two records, the unit reacts too slowly. For that record the card still shows as logging and its session keeps the block media open. Only the next record's attempt notices the missing store and releases the card.

The card should go out of service at the failure itself. It should no longer show as logging. The media status should name the I/O failure together with the driver's status. The SD error should show among the system errors, and the failed record should count as dropped. The session should release the block media so the file system can open it.

The unit should also remember that card. It must not be taken back into logging until a write to it succeeds, so a card that cannot take writes does not quietly return to service.

Today a failed append only sets the media status to an I/O error and counts the record as dropped. The card state stays at raw JRW and `gJrwQualification.block_media_open` stays true. The next record finds no open store, drops too, moves the state to unavailable, and only then does the session let the card go. Between those two records the card looks as if it is still logging. Nothing is raised in `gMainSystemErrors`. The file system, or a reinserted card, cannot get at the block media.

I want the append-failure path to do the whole job at once. It sets the card state to `SD_CARD_STATE_IO_ERROR`, keeps the driver's SSP status in `gJrwMediaStatus.SspStatus` (a timeout for a pulled card), and marks detection as a read error. It raises `SYS_ERR_BIT_SD_CARD_SYSTEM` and ends the qualification session so the block media closes. Waiting for the next record to discover the missing store is what loses the moment, so I will not rely on it.

The failure must also be remembered against the card's identity, the same way commissioning failures already are. Otherwise a card that timed out could be reinserted and probed as a healthy store. On the probe side, a card with a remembered write failure has to prove it takes a write before it is used. Writing sector 0 back with its own bytes is harmless, because the store keeps a second copy at the card's end. A success clears the memory. The probe also checks write protection, and a refusal keeps the card out with the platform status. `detectAndClassifySdCard` has to release any hold first, so the media can be opened again.

The test needs to pin down several points. At the failure: the media status, the SSP status, the card state, the detection state, the error bit, one dropped record, closed block media, and the card remembered as failed. Before the card is pulled, it must not be remembered. On the following record the state stays at I/O error rather than falling to unavailable, two records are dropped and three completed. Putting the card back must let the block media open. The test's name should describe taking the card out of service at once, not the old two-step release.